Several grid-picture tests walk over the eleven grid line indices and skip the middle one, the axis at index 5, each with its own inline skip. In one test the skip is written as a check on the label value being zero, and in the others as a check on the index being 5. This repetition makes the tests harder to read and easy to get wrong when a new test is added. I want the set of off-axis grid lines defined once and shared, so every test visits the same ten lines with no change in what is checked.

The test file keeps two arrays, kColumns and kRows, each holding eleven pixel positions for the grid lines. The middle entry, index 5, is the axis. Five tests (the vertical-lines test, the horizontal-lines test, the label-areas test, the label-colours test and the ratio-two test) each loop k from 0 to 10 and skip the axis. Four of them do it with `if (k == 5) continue;`. LabelsSitInTheirBoxesInThreeColours instead computes `value = k - 5` and skips when value is 0. That comes to the same index, but it reads as a separate rule. Nothing in the code shows that these skips describe one concept.

I plan to add a single constexpr array of the ten off-axis indices next to kColumns and kRows, with a short comment, and have every loop range over it. I also considered a helper predicate or a filtered range view. A plain array of literal indices is simpler, fits the existing style of literal position tables, and makes the visited set obvious at a glance. Deriving the array from 11 and 5 at compile time would hide the values, and listing them is cheap. The body of each loop still indexes kColumns[k] and kRows[k] and uses k in comparisons such as `k < 5 ? 338 : 334` and `value = k - 5`. So the element must stay the index, not the pixel position, and the loops keep their bodies unchanged apart from the removed skips.

Edge cases: the label-colours test now never sees value 0. Its branches for `value > 0` and the negative case keep working as before because the removed guard excluded only zero. The ratio-two test's streamed `<< k` diagnostics still report the original index, which matters for readable failures. The array must list exactly 0–4 and 6–10. If I left out one index, a line would silently drop from coverage, so I'll check the ten values against the old skip conditions carefully.

Nothing outside this file needs to change. OriginCarriesNoTickOrLabel deliberately covers the axis and stays as is. The tests should pass exactly as before, with the same ten lines visited in the same order in every loop. So the test of this refactor is the existing suite itself. It should be run and stay green, with no assertion counts lost.